When the hide action runs, no window of another program is asked to hide until every top-level window on the desktop has been walked and collected. On a crowded desktop this leaves a visible delay before anything starts to disappear. The first hide requests to other programs should go out while the walk is still going on. This program's own windows should still be hidden only after all the requests to other programs have been sent, and the collected window list should stay the same as it is now.

Right now HideWindows calls CollectTopLevelWindows to fill HiddenWindows and then loops over the result. That loop sends ShowWindowAsync with kSwHide to each window owned by another process that IsExcludedWindow does not exclude. It sets aside windows whose GetWindowProcessId equals CurrentProcessId, and hides those in a second loop afterwards. The ordering is deliberate: an own window is hidden at once, together with its activation changes, and would hold up the requests behind it. The cost is that nothing is sent until the whole enumeration has finished.

The plan is to give CollectTopLevelWindows an overload that takes a plain function pointer and a context pointer. Visit calls it right after appending a qualifying window, before the capacity check. The old signature forwards to the new one with nullptr, so other callers behave as before. In HideWindows I pack the form pointer, the own pid, a local array for own windows and its count into a struct that goes in as the context. The callback is a captureless lambda, which converts to the function pointer type. For windows of other programs it calls ShowWindowAsync right away, and it stores own windows for afterwards. I could keep the loop and only speed up the walk, but the point is for requests to overlap the enumeration, so the work has to happen as each window is taken.

The own array has kHiddenWindowsCapacity entries, and the walk stops at capacity, so ownCount cannot overflow. When HiddenCount is zero, the callback never ran and nothing was sent, so the early return is still correct. The exclusion check on own windows stays where it is, after the walk. A test should check that hide requests to other processes are issued in enumeration order, before the walk returns. It should also check that own windows are hidden only after the walk and after every request to other processes, and that excluded windows are still skipped.